When a join fails because a source file cannot be opened or a copy cannot read or write, the failure names only the path and a broad category. The system's own reason is lost. Examples are no permission, no such file, disk full, an I/O error, or the fact that the name is a folder or device rather than a regular file. Users can't tell what to fix. The low-level file reading and copying code should record why each failure happened, so the messages shown higher up can name the actual cause.

Right now SourceFile::open returns a bare false in every failure case. That covers an empty path, an open that fails, an fstat that fails, and a descriptor that is not a regular file. The last three share one condition, so a caller cannot even tell "permission denied" apart from "that's a directory". The copy helpers have the same gap. CopyBytes, CopyRange and their read/write fallbacks report CopyStatus::ReadError or WriteError, but by the time the result comes back to a caller, errno may have been overwritten by other calls, such as the buffer being freed. CopyFromStart just returns false. The callers in the merge code are starting to build a reason for each failure and have nothing to build it from.

The cause is that errno is only valid right after the failing call. So I capture it at the point of failure. In open I split the combined condition. An open or fstat failure stores errno in a new m_error. A non-regular file stores NotARegularFile (-1), which can't collide with any real errno. I reset m_error to 0 at the start of open, so a reused SourceFile doesn't carry a stale value. An empty path keeps returning false with error 0, which callers should treat as "no detail". For copies I add an error field to CopyResult and fill it wherever ReadError or WriteError is set. That covers the read and pread failures and the WriteAll failure in copyByReadWrite. It also covers the ENOSPC/EDQUOT/EFBIG exits of the fast kernel paths. When the fast path gives up and falls back to read/write, the fallback's error has to be carried over along with its status; otherwise a failing fallback would come back with error 0.

An alternative is to keep relying on errno and have callers read it right away. I reject that for open, because the local UniqueFd closes the descriptor when open returns, before the caller looks. A stored value on the object, exposed through error(), is more robust. CopyFromStart is different: its contract is already a plain bool, and changing the signature would ripple outward. So there I restore errno from r.error just before returning false, and I document that errno says why. The caller must still read errno right after the call.

One edge case needs a look: the write path in copyRangeByReadWrite. I only set the error for its pread failure, and I should check whether its write failure already fills the field some other way. On the output side, OutputFile needs the same treatment: its fstat and regular-file check are split the same way, and open falls back to errno when staging gives no error. MeasureSources gains an error out-parameter fed from source.error().

Tests should check three things. Opening a directory yields NotARegularFile. A missing or unreadable path yields ENOENT or EACCES. Reopening after a failure with a good path leaves error at 0. For copies, reading from a descriptor opened write-only should give ReadError with a nonzero error. CopyFromStart failing should leave errno equal to the underlying cause.